The memory benchmark always launches the program built alongside it, so there is no way to measure an earlier build under the same conditions. That makes it hard to tell whether a change in resident memory comes from the code or from the environment. It should be possible to point the benchmark at another build of the program through the environment, and have both launches use that build.

Today the program is started from two places, and both hard-code the compile-time TESSARY_PROGRAM path. The first is Road's setup: it wraps the program in `sh -c "exec \"$0\" 2>&1"` so the log lines come through stdout. The second is `run(url)`, which passes a URL to the already running instance. The benchmark already takes BENCH_SMAPS_DIR from the environment for its smaps copies, so the natural fit is another environment variable, BENCH_PROGRAM. A command-line flag would clash with Google Benchmark's own argument parsing.

I'll add a small helper, programPath(), that reads BENCH_PROGRAM and falls back to TESSARY_PROGRAM. An unset variable and an empty string both mean the default, so an exported but blank variable does not try to exec nothing. Both call sites must go through the helper. If only the first launch switched, the later URL start would run the other build and talk to a mismatched instance. The header comment gets a sentence so the option is discoverable. A quick check is to set BENCH_PROGRAM to an earlier build and confirm the launched process is that binary, then unset it and confirm the default build runs again.